Several main-window behaviours are missing or untested. The title never shows when there is unsaved work, and saving gives no confirmation of when it happened. Changing a password, or reopening a book from the recent-files menu, can go ahead without first asking what to do about unsaved changes. Text typed into a newly added entry should survive a save and reopen. Menus should each have their own accelerator letter, the Document menu using D. Back and forward should walk the visit history. A slow second click should rename with the name already filled in. The window should remember its size between starts.

Right now the window's title is just "mzbook-" plus the book name, with nothing that reflects unsaved work. The constructor does resize(1100, 720) and then moves straight on to the book, so the size is never restored from anything saved. In the catalogue bar each button builds its own QAction from a caption and a lambda, tags it with a "catalogue:" object name, and adds it to mode_actions_. The context menu then creates a second, separate set of actions through its own add helper. The tests go along with this by looking up actions by caption, for example action("文档整理(&Z)"), so a menu rewording would break them without any behaviour having changed.

I think the cause is mostly structural. Every place that needs a command builds its own copy, and nothing in the workbench tells the window that the book has changed. So the title cannot track modification, and a menu item and its toolbar twin can drift apart in enabled state or text. I want one action per command, reached through something like command(Command::kSaveBook), and placed into the menu, the toolbar (through a QWidgetAction whose QToolButton's defaultAction is that same action), the catalogue bar and the context menu. Mode gating goes through a single Govern call. For the title I'll use Qt's "[*]" placeholder together with setWindowModified, driven by a change listener on the workbench, instead of formatting a marker into the title string myself. That way the platform decides how the marker is drawn.

The tests need to follow suit. The tidy test switches to command(Command::kTidyDocument), and the title expectations gain "[*]" plus an isWindowModified check. The new tests pin down the behaviour I care about. Typing into a new book's first entry, saving with Yes to the store prompt, and reopening gives back a rich-text entry with the same text. An editor keystroke sets the modified flag, saving clears it, and the status bar then starts with "已保存 ". A catalogue rename sets the flag again. The recent-files menu puts the save-changes question first, and Cancel leaves the book changed. Menu titles each carry a distinct accelerator letter, and D is among them. The shared save action is the one behind the toolbar button and the menu item, and the add-entry action sits in exactly two menus or toolbars.

The password case needs care. With unsaved changes, both No and Cancel must stop before any password dialog opens and must leave the file byte-for-byte as it was, with the workbench still changed. Only Yes saves, then opens exactly one dialog. A timer rejects whatever modal appears so the test can count dialogs without hanging. Reopening afterwards confirms the rename was written.

Back and forward have an edge case in the history ring. After opening plus two selections the high-water mark is 3. Slot 0 names no entry, so stepping onto it leaves the shown entry unchanged in both directions, and walking must not record anything. The tree's current item has to match the shown index at every step, not only the index itself.

For the rename, the wait must cover the platform double-click interval on top of a margin. The check is that the line editor holds the full name, has it selected, and is at least as tall as its size hint, and that Escape restores "示例". For placement, a second window built on the same settings folder must come up at 900×600. I'll add a small Type helper that sends real key press and release events, and tidy the include list while I'm there.